Making an intermediate card from the current one has two problems. First, it checks the card with a silent validation and then posts and flushes the tables itself, instead of going through the card editor's one save. Second, the new card keeps the source card's identification mark HASH and its repeated-upload mark REPEAT_UPL, so it looks already identified and already exported. The new card should start without either mark. The current card should be saved exactly as the editor saves it.

Today NewIntermediateCard buffers the current card into MemStacion. It calls the gate callback and returns Refused when the gate declines. It then checks the Init.dbf counter, posts and flushes Stacion, Operat, Death and Parents on its own, and appends the copy. That copy clears only OUT_STAC and sets DZ to today. Two things are wrong. The save path is duplicated, so any work the editor's real save does around writing is skipped here. And HASH and REPEAT_UPL carry over, so the copy claims an identity and an export it never had. I replace the gate with a save callback: the editor's one save, which runs its validation gate first and then writes the card and its detail rows. The counter check moves ahead of it so that nothing is written while the counter is unusable, and a refusal from save still gives Refused.

After copyByPosition I clear HASH and REPEAT_UPL. I look each one up with FindField, so a table without those columns still works. The header comment needs its steps renumbered and the parameter renamed. In the test, CopyHasTheNextNumberAndNoDetails should store a 32-character HASH and REPEAT_UPL 1 on the source card. It should then expect REPEAT_UPL null and HASH blank on the copy.